The general preferences reader now refuses a record whose value lies outside the range its field allows. The round-trip test still writes 0 over every nonzero default, so some records could be refused on reading. Every field should still be moved off its default, but to a value the reader accepts.

EveryRecordReadsBackAsWritten walks kGeneralPrefRecords and sets each field to 1 when its default is 0, and to 0 otherwise. Reading now checks each number against a range for its field and fails the whole record as damaged. Some ranges exclude 0: line thicknesses start at 1, resolutions at 1, and the third "In" field runs from 8 to 32. Writing 0 there would make the record read back as a refusal rather than as the written value. That breaks the test's purpose, not the reader.

I keep the flip between 0 and 1, since those fit the byte fields and the ranges that contain both. For any other default I write the default plus one, which stays close and probably stays in range. I still need to check that no default sits at its field's upper bound, and that no field whose default is 1 excludes 0. I update the comment to say the values stay within range. The rest of the test, including the extra "Wd" value and the style entry, stays as it is.